Extracting all maps from an FPG does not tell the user enough. When two maps' descriptions filter to the same file name, the later one overwrites the earlier without a word. Maps whose width or height a MAP header cannot hold go unreported. When a file cannot be written, the message gives only the path and not the system's reason, such as a directory in the way or a folder without write permission. The command should name every map it could not keep, with the reason, in one message per kind of problem.

Today `Extraermaps1Click` builds one line per entry of `r.fallidos` in the form "Cannot create file \"path\"." and joins the lines with `\r`. It then shows a second message for the incomplete maps. `fallidos` holds only paths, so whatever error the write raised is thrown away. The existing UI test therefore expects bare "Cannot create file" lines, even when a folder sits where `uno.map` should go.

Two cases are never reported at all. The first is a description that filters to a name an earlier map in the same run already used: "igual" twice, or an empty description and "-", which both become ".map". The later map simply replaces the file. The second is a map declared wider or higher than a MAP header can hold. The plan is to keep, for each map, what became of it, including the error text for failures and whether a later map replaced its file. The command then shows whatever `mensajesExtraccion` returns, instead of formatting messages itself.

I prefer detecting replacement by file identity (device and inode) over comparing names. A name comparison would miss a symbolic link in the folder, or a folder that ignores letter case. The extraction-level tests cover the link case. At the command level, name collisions are enough to pin down the message.

For this UI test, the old expectation has to gain the system reason: ". Is a directory" after each failed path. I also add a table-driven test that checks the exact prompt and the files left behind. "two_of_one_name" should say that "igual.map (codigo 1)" was replaced, under the "Estos maps se han sustituido…" header, and leave only igual.map. "empty_empty_dash" names ".map" for codes 1 and 2. ".map" is a hidden file, so the listing has to include `QDir::Hidden`. "too_large" declares 32768 × 65536 pixels but carries one byte. The command must report "grande.map (32768 x 65536)" under the "demasiado grandes" header and write nothing; it should not try to read 4 GiB. "read_only_folder" should give three "Permission denied" lines in a single prompt.

The read-only case needs care. Permissions must be restored right after the trigger, before any expectation can fail, so that `TempDir` can still clean up. The check also assumes the tests don't run with privileges that ignore folder permissions. Each case uses `expectOnePrompt`, which holds that exactly one message appears, so a run with only replacements does not also raise an empty failure prompt. The message templates use `%1` for the chosen folder with a trailing "/", so the expected text follows wherever `TempDir` puts the folder.